The control overview reads the adjustment report for error ellipses with its own ad-hoc line reading, which only copes with plain bytes and trailing carriage returns. It should read the report the way the project's other text files are read, so the ellipse table is found reliably. A project with no adjustment report should still give a drawing, just without ellipses.

Today readAdjustmentEllipses opens the report with a binary std::ifstream, reads it with getline and strips a trailing '\r' by hand before parsing fixed columns from column 0 onward. That covers CRLF and nothing else. The project has a shared reader in core/textfile.h, TextFileReader, which probably also deals with whatever else a report file can contain, such as a byte-order mark or a non-default encoding. I would rather parse through it than grow a second set of rules here, which is the alternative the current code invites. Its next() yields a std::string_view, so the field lambda can take substrings of text directly instead of wrapping a std::string.

Edge cases: a missing report is normal when no adjustment has been run, so I check std::filesystem::is_regular_file with an error_code first and return an empty vector. If TextFileReader::open fails for any other reason I also return empty rather than fail the drawing. The line-length guard and the column parsing stay the same. The <fstream> include is no longer used, and <system_error> is needed. A test should show that a report with CRLF endings still yields its ellipses, and that no report gives an overview without ellipses.